In InterleaveLine, the two separate branches for the last line and, with k odd, the line before it both copy image(t) unchanged. Splitting them hides that they are one rule. I want them read as a single "copied, not averaged" case, with identical output.

Today InterleaveLine handles k == 1 by copying the first image's line. It then has one branch for t == k - 1 and another for k odd with t == k - 2. Everything else averages image(t) and image(t + 1). Both middle branches call Copy(o, image(t)), and only their comments differ. A reader can easily take them for two different behaviours, when really they are one rule: the trailing line or lines that have no partner to average with are copied.

I am folding the two conditions into one disjunction and putting both comments into a single explanation. The order of checks stays the same, and the k == 1 case still comes first, so output should not change for any k or t. A test should check this across small k, both even and odd, and every t. Each line should be copied or averaged exactly as before, especially t == k - 2 when k is odd and when k is even.